sorvane-cli ignores the language a folder's settings ask for. New folders are set to Japanese, but the tool's reports, warnings and refusals probably still come out in English. In a Japanese folder, every message should be in Japanese: scan reports, encoding warnings, and refusals from generate and preview. This matters because the rest of the tool already speaks the folder's language, and a command-line tool that switches to English leaves the user with a half-translated experience.

The existing CLI tests call testing::in_english(dir) before checking message text, so they only pin down the English wording. Nothing yet checks what a user gets in a fresh folder, which is Japanese by default. The CLI's strings probably need to go through the shared message table that the other faces use, and the new table test requires every entry to have both languages with matching %1–%9 places and whole Shift_JIS Japanese. That checks the table, but not that the CLI actually uses it. The CLI-level test has to cover that.

I want one test that leaves the folder in its default language and drives the CLI through as many kinds of output as possible. It should cover a normal report (scan --add a.txt, giving the unregistered count and the registered/found totals) and a warning (a UTF-8 euro sign with no Shift_JIS form). It should also hit every refusal path: an empty --encoding, a --max-bytes of 10 that the table can't fit, --strict with a missing glyph, Sorvane.J16 named as an output to generate, and preview told to write Sorvane.ini. The last case is the missing-glyph warning from generate, with the font path filled into the message. That case checks that the place values are substituted in the Japanese text.

stdout and stderr are checked together, because which stream a message goes to is not what the test is about. I match on substrings rather than whole outputs, so that small wording changes elsewhere don't break the test. The expected texts are written in UTF-8 in the test, while the table holds Shift_JIS. So the CLI's conversion when it prints still needs a look, to be sure what reaches the terminal is what this test compares against.